Today a SIGTERM or a Ctrl+C (SIGINT) that arrives while the program is still starting kills it outright, with exit status 143 or 130, before any normal shutdown. Session managers and test harnesses send such requests at any time. They should end the program the way the quit message does: the current frame finishes, Shutdown runs, files are written, and the exit code is 0. Each signal should be reported as a single quit, whenever it arrives.

The quit message is an atomic flag, g_quitPosted, that PostQuit sets and PumpMessages reads. It stops reading events once the flag is set. The header says a terminal's interrupt also posts it, but that probably comes through SDL's own signal handling, which only exists once SDL's events are set up. Before that, the default action kills the process. I want a small function that main calls on its first line. It installs one handler for SIGTERM and SIGINT with sigaction, using an empty mask and SA_RESTART so interrupted system calls resume. SDL keeps a handler that is already set, so ours survives SDL's initialisation. The handler only stores to g_quitPosted. That is valid only if the atomic is lock-free, so I assert that at compile time rather than trusting it. The flag already collapses repeated posts, so a signal arriving twice before a pump still reports one quit. Separately, PumpMessages has to call KeepLoadedLibraries. Its first call comes after the renderer has loaded the OpenGL driver, and the exact need for that still deserves a look in PAL_Libraries.

The header comment must describe the new behaviour and the function. The frame-loop test should catch the signals and then raise them at three points. SIGTERM in frame 2 should give the trace BUEBUES. SIGINT in frame 1 should give BUES. SIGTERM before the first frame should run no frame and give S. Every case must exit with 0, a later pump must report no quit, and the default handlers are restored afterwards.